The graph page builds its charts from texts, not numbers. Hour buckets come from the "time" column, and the per-play chart reads the seconds and item names back out of the list cells. The code that fills those lists and reads those texts is being made faster and routed through shared helpers, but nothing checks that the charts still read texts the same way the lists do. I want tests that pin how times map to hour slots, including odd inputs. I also want tests that pin how a chart point's value and short item label are read from cell text, and that reading them again gives the same result.

The page currently fills msgDayList2 from the records and, in cmdDay2_Click, walks its rows to feed mcrMain3. Each point's value and label come from cell text. The list-filling code is moving from Formats and QString::number to CellTexts helpers with cached parsing. Weekday and date lookups in RangeList and TotalsTable now go through a cache keyed by the text. The chart side needs a matching reader that is built once with the row count, so the short-label rule is settled once and the text conversions can be reused across points. That reader is what cmdDay2_Click will hold. The existing tests cover HourSlots and the item-label shortening rule, but not the hour parsing itself or the point reading.

For hours, I won't hard-code an expected slot per string. The rule is that HourSlots takes the leading number of the first two characters, so the test asks Formats::leadingNumber for that number. A slot gets the seconds only when the number lies in [0, kSlots) and truncates to that slot, and every other slot stays at zero. The inputs cover the edges: midnight, the last second of the day, "24" and "25" (out of range), a one-digit hour followed by a colon, a leading space, explicit plus and minus signs, a fraction, a bare digit, full-width digits, a kanji word and an empty string. Tying the test to leadingNumber keeps it honest however that function treats those cases. Adding the test means the file includes platform/Formats.h.

For chart points, I check that a value is the leading number of the text. So "60秒" gives 60, " 47.3" gives 47.3, and empty or non-numeric text gives 0, which is how the lists read numbers. Item labels shorten to one character at 18 rows and keep two at 17. That matches the boundary the existing itemLabelsShortenForLongLists test covers. I use two different names so a cached label can't come back for the wrong item.

Every chart-point check runs twice on the same objects. If the reader caches conversions, a second call must return what the first did, and the loop is there to catch a cache that returns stale or mixed-up results.